The takeoff test helpers, the header, the implementation and the benchmark do not match the project's formatting style. Some lines run past the column limit, short switch cases sit on one line with their bodies, and trailing comments are misaligned. Reformat all of them consistently, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the test helper file, the `area` helper builds its polygon annotation in one long statement. The `length` helper puts its `if (stored_mm)` and the whole `StoredMeasurement` assignment on one line. Both run past the column limit the formatter enforces. The other files have the same kinds of drift. `derive_rows` wraps its parameters at a different point. One-line `case ...: return ...;` arms should each sit on their own lines. The trailing comments on `source`, `status` and `visibility` are not lined up with their neighbours. In the benchmark, the subjects array and the calibration loop are both over-long.

I only reflow. I break before `annotation(...)` in `area` and put the body of the `if` on its own line in `length`, with no braces added. Argument order, defaults and values all stay the same, so `area` still stores `stored_sqm * 0.24` and `length` still stores `stored_mm`. I am not rewriting the helpers into a different structure, because that would mix real edits into a format-only pass. No new test is needed. The existing tests and the benchmark should give the same results, and the formatter check should then report no differences.